The unzip reader tests still lean on Qt for ordinary file and shell work. They use QFile to read and write archives, QByteArray and QString to hold bytes and build commands, and a Qt-based test folder. The rest of the zip code is plain C++, so these tests drag in a Qt dependency only for scaffolding. I want the tests to do the same work with the standard library and the project's non-Qt test helpers. They must cover the same ground: damaged archives, sparse files larger than 4 GB, Info-ZIP encryption and split sets. Then the zip tests can build and run without Qt.

Today the fixture keeps a TestFolder and converts at every edge. write() wraps the Bytes vector in a QByteArray. path() turns QString into std::string. shell() builds a QString command and takes back a QByteArray from runShell, and haveProgram decides which tests skip. Several tests reach for QFile directly. The damaged Info-ZIP test reads whole.zip, flips one byte and writes broken.zip. The 4.5 GB comment test writes a sparse file through QFile::seek. The SplitSet setup splits the `ls` output into QByteArray parts and formats volume names with QStringLiteral arg padding. None of this is about the reader under test. It exists only because the helpers speak Qt.

I'll switch to a std::string-based TempFolder, runCommand and haveCommand. They probably come from DeflateTestSupport.h and support/TempFolder.h, and I still need to confirm their exact signatures there: write(name, string), file(name), path(), read(name) returning an optional string. The local Bytes alias goes away, so Bytes and an asText conversion probably come from that same header; that needs a check too. Everything then becomes string plumbing. write() calls folder.write(name, asText(bytes)). path() returns folder.file(name). shell() concatenates std::string and streams the command into the EXPECT_EQ message. Two of the UnZip tests used to compare folder.path().toStdString(); they now compare folder.path() directly. The trailing "/" assumption in destinationAndRootFolders stays as it is.

The damaged-archive test reads the file into an optional<string> and asserts it has a value. It overwrites the byte at offset_central with 'X' and writes the result back. Indexing a std::string by a uint32_t is fine here because the offset lies inside the file the test just produced.

The sparse-file test is the one that needs care. I'll use an ofstream opened in binary mode. It writes the prefix up to endRecord, seeks with seekp to 4,500,000,000 and writes the rest. Two things matter. The offset has to reach seekp as a 64-bit stream position, and the literal is already long long. I also want to ASSERT on flush() before close(): a failed seek or write past 4 GB would otherwise go unnoticed, and the test would pass or fail for the wrong reason. ASSERT_TRUE on the stream after seekp catches a seek that fails.

In SplitSet I'll read the `ls` output with an istringstream and getline. Empty lines are still skipped. Each name is split at rfind('z') to get the volume number before renaming to set.0NN. I'll add a small static volumeName helper using snprintf with "%03d", because the same zero-padded name is needed for `last` in SetUp and when moving volumes onto disks. A helper keeps those two spots from drifting apart. missingVolumeEndsTheRead builds "set.00" plus std::to_string(volumes - 1). That still assumes a single-digit volume count, just as the old QString::number version did. I keep that assumption and don't widen it in this pass.

I'll add cstdio, fstream, optional and sstream to the includes and drop QFile. The Zip64Entries parameterised test owns its own folder, so it switches to TempFolder the same way.

The tests themselves pin down the behaviour. Every existing case must still pass with identical expectations, including exact error messages and the name, size and CRC listings from the split sets. The ones that need zip or python3 must still skip cleanly when those commands are missing. A build of this test target without Qt linked is the real check that the conversion is complete.